The path-reference test that renders the Cornell box in millimetres and kilometres only checks final gather. The photon map should get the same unit-invariance check against the path reference, because nothing pins its behaviour across scene scales at that level.

Today TheIndirectLightDoesNotDependOnTheUnits renders the cornell scene with Mode::FinalGather at 48 pixels, once at scale 1 and then at 0.001 and 1000. It compares the scaled renders to the unscaled one over blocks of 8 and requires a mean error under 0.01 and a block P90 under 0.03. Photon-map scale invariance was checked in GiReference's MorePhotonsOrAnotherScaleKeepTheIndirectLight, with its own region comparison, and that test is being dropped in the other file. So the scale check for the photon map has to live somewhere else.

I would rather not copy the block, so I loop over both Mode::FinalGather and Mode::PhotonMap. Each mode renders its own reference at scale 1, because each mode is only compared against itself. The print labels drop the "final gather" prefix and become "at 1 mm" and "at 1 km", since they now cover both modes. I keep the same thresholds for both modes and still need to confirm that the photon map's noise at 48 pixels stays inside them at both extreme scales. The 8-pixel blocks should average out the per-pixel gather reshuffling that the removed test noted.